When a program is killed while writing a game, the next program to take the game's lock brings the files back to their state, but the game file's temporary copy stays in the folder. That leftover should go away when the lock is taken. The tests should also stop assuming temporary names end in ".tmp-" followed by random letters.

In the test where a program dies while writing its game, the snapshot only matches tour2 once temporaries are filtered out. The final check asserts that the raw snapshot still differs from tour2, which accepts a leftover copy of the game file as normal. I want the test to show both sides. Before the lock is taken, the copy is there and the snapshot differs from tour2. After TVerrouPartie has been constructed and released, the raw snapshot equals tour2. That pins down that taking the lock now cleans that copy along with the rest. Why the cleaner skipped it before probably comes from its rules on age, live writers or notes, and that still needs a look.

Temporary files are being renamed to the form the header now gives: the name, then the mark MarqueTemporaire, then six letters or digits. The journal test looks for "HELDOR.LOG.tmp-" by prefix. With the new names that search would match nothing, and the test would check no content at all. I use EstTemporaireDe(nom, "HELDOR.LOG") instead. It follows the mark wherever it is defined, and its length check means only temporaries of that exact log file are counted.